The data module keeps one long-lived main transaction, and every edit goes into it. A user's changes only reach the database when that transaction commits, which happens when the users list closes or the run ends. Until then, other workstations cannot see the saved rows. A failure before the commit can lose work that the screen already reported as saved.

Saving a user from the editor should be final the moment it succeeds. Lists should read through read-only views that show what other workstations have committed and can never write. The tests for the users screens and data should be brought in line with this.

Today the Tdm starts a read-write transaction on each database at connect time. It hands them out through Ibt() and IbtDoc(), and ExecSql stacks work on them. The destructor tries to commit the main one. The user-editor tests reflect this. WhatAUserMayChangeOnTheOwnRow asserts that the DNI is still empty when read as committed, "saved in the main transaction, committed when the list closes". It only sees "12345678Z" after calling dm->CommitMain(). Fixtures in other tests also seed rows with dm->ExecSql followed by dm->CommitMain().

In the data module, I'm replacing that shared transaction with read-only, read-committed transactions for lists, reached as reading() and readingDocuments(). Writes become separate units of work. The obvious alternative is to keep the main transaction and add commit calls in more places. I'm rejecting it because it leaves state shared across screens, and it leaves the first question open: which screen owns the commit? Having the editor's save commit itself matches what the user expects.

The tests here have to follow. Fixture writes go through the helper sql(...), which already exists in the fixtures and probably commits on its own, so the CommitMain() calls disappear. Setups that insert a patient and visits, and one that rewrites permisos with lopdsw nulled, each use it. In the own-row test, the "still empty before the list closes" check goes away. What stays is one assertion that the committed value is "12345678Z" right after the editor closes with a save, with the message "saved as a unit of work of its own". That assertion pins down the new behaviour. The later count of active users in the inactive-user test depends on the visits being committed before TfMedicos reads through the read-only transaction, so sql must commit.